The C++ unit tests are formatted by hand, and each file does it differently. Small structs sit on one line. Case tables are padded into columns by eye. Trailing comments are aligned loosely. Includes are not in a consistent order. Because of this, the sources drift from what the project's automatic formatter produces: running the formatter rewrites them, and a formatting check over the tree flags them. I want these files to match the formatter's output exactly, so that future changes show only real edits and not whitespace churn. No test may change in meaning.

Right now the tests use a compact, hand-aligned style. In the ini test, `struct Case { const char* key; bool flag; int number; };` sits on one line. The `cases` tables are spaced into columns by eye. One long `TMemIniFile::FromBytes(...)` call breaks after the opening parenthesis. The same habits appear in the date, code-page, currency and format-settings tests, and one of those includes `Variant.h` before `Exception.h`. None of this is wrong for the compiler, but it is not what the formatter emits. So each file needs a mechanical pass so that it matches the formatter byte for byte. Only layout changes, never tokens.

I run the formatter over the files rather than reflowing them myself. That way the result is exactly what the check expects, with no guessing about the style rules. The outcome is:
- struct bodies broken out with braces on their own lines;
- tables repacked as many entries per line as fit, or one per line where the formatter decides that;
- trailing comments realigned;
- includes sorted.

I still need to confirm that `Exception.h` and `Variant.h` do not depend on each other's order. They probably don't. A wrapped example inside a comment block in another file splits awkwardly, but that text is only commentary.

The edge case that matters is adjacent string literals. `"\x02" "DPH \x1B\n"` and `"\xC8" "e\x9Atina"` are written as two literals on purpose. `D` and `e` are hex digits, so merging the pieces would let the `\x` escape swallow the next character and change the bytes under test. The formatter keeps them as separate literals and only puts them on separate lines. I must not "tidy" them back into one string. The same care applies to the UTF-8 Czech letters in the code-page tables. The formatter only moves them between lines, and the file encoding has to stay as it is.

No new tests are needed, because behaviour is untouched. The existing suites have to build and pass with the same cases, in the same order, with the same expected values. A clean run of the formatter check over these files then pins down that they stay in the project's style.